A draft saved without any recipient is not handled well by the chat list update today. Each poll reads it, finds no name or number, logs it as "can't read" and rebuilds the message store. The id is never recorded, so the next poll does all of this again, indefinitely. Such a draft should be skipped quietly: logged once as having no correspondent, filed in no chat, and not read again. The update log is also hard to follow, because each step prints its own line. Each update should print one line.

Right now `read_new_messages` loads each new id through `load_sms`. That function returns false in three different cases: when `record.id` is empty, when `store_->read_sms` fails, and when the read works but `record.correspondent()` is empty. The caller can't tell these apart. It treats both as a read failure, logs " can't read" with the folder, calls `rebuild_store`, and leaves the id out of `batch`. For a real read failure that is correct, since a later update picks the id up again. A draft with no recipient is different: it reads fine every time and has no correspondent every time. So every poll rereads it and rebuilds the store for nothing.

My fix is to call `store_->read_sms` directly in `read_new_messages` and branch on its result. If the read succeeds but the correspondent is empty, I log " no correspondent" plus the folder and push the id into `batch`, so it is recorded and not read again, but I do not add the record to `state.pul`. If the read fails, the old path stays as it is: log, rebuild, id left unrecorded. On success, the record goes on as before. I considered changing `load_sms` to return a tri-state. But `load_sms` probably has other callers that only want a usable record, and for them false on an empty correspondent is still the right answer. I leave its contract alone. I move only the time and date text formatting into a static `set_display_texts`, so both paths fill `time_text` and `date_text` in the same way. Calling `read_sms` directly skips the empty-id check and the already-has-correspondent shortcut in `load_sms`. For a freshly built record whose id comes from the folder scan, neither check should matter, though the empty-id case deserves a quick look.

Outbox is the exception. The Outbox check probably expects a chat for every id it has recorded. Recording an Outbox id that never gets a chat could break that, and the transport should take the message away soon anyway. So an Outbox message with no correspondent is logged but its id is not recorded.

For the log, each update should become one line. I drop the trailing newline from "update_chats", the scan timings, the outbox scan, "read sms", "fill chat_pul", "modify chats", " recipients:" and " can't read". The update has to end the line on every exit path, including the three early `return false` points. A small `end_update_line(bool)` writes the newline and passes the result through, so every return can go through it and no exit path is missed. The reload message given to `rebuild_store` keeps its own newline. The declarations for the two new members go in the header.

There is an edge case with a draft that has several recipients. It has a correspondent, so it still goes through the multi-recipient copying as before. Only the no-correspondent case is new.

Tests need to pin down two things. First, the existing first-update test should expect "update_chats 1 scan 3 folders time:" as one run of text instead of a separate first line. Second, a new test should put a recipient-less draft and a normal delivered message in place, load, then add another such draft and deliver another message. The first `update_chats` should return true and the second false, proving the draft is not picked up again. The keys should hold only the real chats, newest first. The log should contain " no correspondent" with the Drafts folder number, and should contain neither "can't read" nor "reloaded".